In the split-by-item dialog, the code that picks out the selected bill lines before taking payment copies the same id-matching loop that the selected-total computation already uses. The two can drift apart. The dialog should rely on one shared definition of "the selected lines" so that what it sends and what it totals always agree.

Right now `_tahsilEt` in `UrunBolDiyalogu` builds `secilenKalemler` itself. It walks `m_kalemler`, reads each line's id with `json::tamsayi`, and keeps the line when `std::find` locates that id in `secili`. That is the only reason this file includes `<algorithm>`. `seciliToplam` in the bolme helpers runs the same filter, and it also checks `is_array`, which the dialog's copy skips. If one copy changes, the lines being paid for and the amount shown could disagree. I'll move the filter into the bolme helpers as `seciliKalemler`, returning the matching lines in the bill's order. `seciliToplam` will then sum over its result, and the dialog will call it and drop its own loop along with the `<algorithm>` include.

The edge cases stay as they are now, and a test should cover them. A non-array input gives an empty array. Lines without an integer id are skipped. Ids that match no line are ignored. Order follows the bill, not the order of `secili`.